The node-handle conversions between pugi's node type and its raw node pointer are defined privately in this file. Other XML readers now need the same cheap conversions and walk helpers, so the definition should be shared instead of duplicated.

Right now this file keeps its own Node and Handle helpers in an anonymous namespace. They are a std::bit_cast between pugi::xml_node and pugi::xml_node_struct *, guarded by a static_assert that the handle is just the pointer and is trivially copyable. The walks use them so they can convert without calling into the library, several times per node. Other readers, such as the content-summary reader, now walk children and siblings through the xmlwalk helpers. Keeping a second private copy here would let the two drift apart, and the layout assumption would then be checked in more than one place.

So I include the shared walk header and bring in xmlwalk::Handle and xmlwalk::Node with using-declarations. That way every call site in this file stays the same. The static_assert presumably moves with the definitions, and I still need to check that the header keeps it. Nothing should change in behaviour. The existing walk tests should pass unchanged, including the null-node case, where a null pointer maps to an empty node and back.